The per-impact measures report only peak force, time to peak, displacement at peak and the force-time integral. Reviewers also want to know when the peak came in the run, how far the probe actually travelled to reach it, how much work it did on the tissue up to the peak, and its mean velocity over that stretch. These should appear wherever the other measures do. Each value must be checked against figures worked out by hand, including a run whose peak falls while the probe is already withdrawing. In that case the net displacement and the distance travelled are not the same.

Today `measuresWorkedByHand` builds one hand-made record: a down stroke at positions 100, 110, 120, 125 with forces 50, 150, 400, 900 tenths, and a fixed up stroke at 125, 115 with 600, 100. It then asserts four members of `CImpactMeasures` one by one. Peak force and displacement at peak are the same for every row. Time to peak and the integral are data columns, so releases 4 and 5 can differ in timing. The same file also keeps a local `SimulatedImpact` helper. It drives the in-process `ControlBoxSimulator` through `CImpactRun` with a scripted "yes" answer, then derives actual values from the record.

The new measures are peak time, travel to peak, work to peak and mean velocity to peak. They need to show in the CLI run table, the CSV and the terminal view, next to the existing four. Writing one more column per measure in every output is how the outputs drift apart. I would rather have `CImpactMeasures` publish one ordered list of fields, each with a key, a title, its decimals and a value accessor, and let every consumer iterate it. The summary code will build its columns from that list. So the test should iterate it too. It compares `Fields().size()` with the expected list and walks the list in order. If someone adds a measure without working it out by hand, the size check fails, so the test cannot silently skip it. Each failure names the field's key through `QVERIFY2`. The tolerance is 1e-3 because the hand figures are carried to three decimals, for example 264.583 and 105.833.

The up stroke becomes a data column, and that allows the interesting edge case. In "peak withdrawing" the up stroke is 120, 115 with forces 950, 100, so the peak of 95 K dynes is at index 4, on the way back. Net displacement from contact is 120 − 110 = 10 counts, which is 176 microns. The probe travelled 10 + 5 + 5 = 20 counts, which is 352.778 microns. The work picks up a negative trapezoid for the retreating step, 600 + (90 + 95)/2 × (−5) = 137.5 K dyne counts. That is 24.253 µJ, well below the 105.833 of the other rows. This row shows that travel is an absolute path length while displacement and work keep their sign. Mean velocity uses net displacement over time to peak, 176.389 / 1.08.

For release 5 the step counts change the timings. The peak is at 0.30 + 0.36 + 0.42 = 1.08 ms, time to peak is 0.78, and velocity comes to 339.209 mm/s. Displacement, travel and work do not depend on time, so they match release 4. I keep the existing check for a probe that starts on the tissue. With the first force at 250 there is no contact. Time to peak and displacement are already empty, and now work and mean velocity must be empty too, since both are measured from contact. The integral, which needs no contact, stays present. The release-5 check for a missing step count stays where it is.

The `SimulatedImpact` helper moves into its own shared test source. The CLI summary tests probably want the same simulated impact, and a second copy would soon diverge. Here that removes the includes for the clock, prompt, port factory, run, outcome, serial settings and simulator, and `SimulatedImpact.h` takes their place. `FlagsOf` and the tests that call `SimulatedImpact` should keep working unchanged. I still need to check that the shared version keeps seed 11 and the same fault handling.

Beyond this file, the summary's exact expectations need the new columns. That means the CSV header and the worked values in `csvIsExact`: peak at 14.04 ms, 2405.063 µJ and 98.0 mm/s. Decimals come from the field, so the local measure decimal constants become unnecessary.